The test comparing the fast frame-conversion loops against the reference walk only uses frame widths up to 64. Wide rows never run through that comparison, so a divergence that shows up only on long rows could go unnoticed. Real frames are much wider than 64, so this coverage matters.

Today fastLoopsMatchTheWalk_data builds rows from a list of sizes that runs from 2x2 up to 64x5. Each size is crossed with the modes yuy2, uyvy, i420 and yv12 and with extra values of 0, 1 and 3. The widths are small on purpose, since odd widths and widths near block boundaries catch remainder handling. But nothing exercises a row long enough that a fast path would run many full iterations before reaching its tail. If an index or offset slips only after many chunks, or only past a bound the short widths never reach, every row in the data set still passes.

I want to add one wide case, 642x3, rather than a range of big sizes. A width of 642 is probably not a round multiple of a typical chunk, so both the main loop and the leftover handling get used after a long run. It is also even, which the packed 4:2:2 and planar 4:2:0 modes probably need. Keeping the height at 3 holds the extra cost down across all the mode and extra combinations, and keeps odd-height handling covered. The test body should not need to change, because it already compares the fast output against the walk for every row.